The tests that need a working Session each rebuild the same scaffolding by hand. They make a temporary directory, user defaults, a clock, a scheduler, scripted alerts and file panels, a recording desktop, a memory log and an object context. Then they insert invoices field by field with repeated setValue calls. The document list test and the session test carry near-identical copies, so every change to Session's dependencies means editing each test. The goal is to share this setup so a test can state only the records it cares about, and new tests stay short.

Right now listsTheSessionsDocumentsAndReportsTheSelection builds the whole set of services inline. It opens Keft.zdat in a QTemporaryDir and constructs Session from defaults and a Services bundle. It fills each Invoice one setValue at a time, then calls session.setContext(context.get()). SessionTest does the same thing with members plus an init(), and it also removes the data file first. That is duplication, not a bug, and it grows whenever Session gains a dependency.

I'll put a shared SessionFixture in the records test folder. It owns the directory, defaults, services, context and session, and has an insert(entity, values) helper that takes field/value pairs. With the fixture owning the wiring, the test no longer calls setContext. Instead it calls invoicesController.rearrange() so the controller picks up records inserted after setup. Whether the fixture attaches the context at construction still needs a check. The other option is to keep each test's setup and only add an insert helper, but that leaves the services list copied everywhere, which is the part that actually changes. SessionTest moves to a fixture held in a unique_ptr and recreated in init(), so each test function still starts from a fresh store. Nearby, the e-invoice tests' identical _data functions can call a shared addCaseRows next to cases().

Behaviour must stay the same. The window still lists RE-1 and Q-1 with their kinds and reports the selection. SessionTest still sees date-descending order and the nested items. If those pass unchanged, the fixture reproduces the old setup.